The legality test tables still carry a second expected result on some rows: the outcome a faulty rule used to give before it was mended (own pawn "taken" en passant, a rook or queen going once round a cylinder onto its own square, seam tries made in user mode only). Several comments also justify expectations by what that faulty behaviour did. This is noise: the tables should state only the rules as they stand, and each comment should explain why the expected result holds on its own terms. Every expected outcome must stay exactly as it is.

Today the struct TFall in this test file has an optional field `woertlich`, a std::optional<bool> defaulting to std::nullopt, placed between `legal` and the `optionen` function pointer. Its own comment says it holds the result where a fault of the rules is mended. Only the two EnPassantEigenerBauer rows set it to true. Because it sits before `optionen`, every row that needs an option, such as EigeneFigurMitOption and the Reichweite rows, has to spell out std::nullopt just to reach its option. In the other test file TLegal carries a similar `woertlich` string next to `modi`, set on ZylinderEinmalRundAufsEigeneFeld, ZylinderDameEinmalRund and ZylinderNichtAmZug.

The value of these fields is as a record of superseded behaviour, not of what the rules are meant to do. They clutter the tables, force placeholder arguments and make a reader wonder which result is real. I still need to check the parametrised test bodies, and any switch that might select these values, to confirm nothing depends on them before dropping them. The only outcomes the tests need to assert are `legal` and `modi`.

So I drop the field from both structs, and with it the `<optional>` include here, which has no other use I know of. I considered keeping the field and merely ignoring it, but that leaves the positional std::nullopt padding and the misleading comment in place. A separate table of "mended" cases would keep the same idea alive. Deleting it is simplest, and since these are positional aggregate initialisers the compiler helps me. A leftover `true` cannot convert to the function pointer `optionen`, and a leftover extra string on a TLegal row would be one initialiser too many. Either way the build fails instead of silently shifting meaning, so I cannot miss a row.

The rows then lose their trailing `true`, their second mode string, or their std::nullopt. The expected results themselves stay untouched. EnPassantEigenerBauer stays illegal in mode 2 and its Probe variant in mode 1. The two once-round cylinder rows keep "0000", and ZylinderNichtAmZug keeps "1101". The option rows keep EigeneSchlagbar, Reichweite2 or Reichweite1 in the `optionen` slot.

The comments need the same treatment. Where they describe what the rules used to do, I restate the same point as a reason that holds now. Two unmoved kings on one row, each the other's castling partner, must have their castlings tested against each other to an end, since otherwise it would recurse for ever. A column beyond 2^30 names no square because 32-bit arithmetic would overflow. A rook going once round an empty row would find the row free and take itself, leaving an emptied slot in the grid. Seam tries made only in user mode would see nothing, and would show no check in the SchachQuellen case. A merely lifted piece still blocks the line. The note above EnPassantNieDieEigeneFigur should point to the EnPassantEigenerBauer rows being illegal, not to results they used to have.

Nothing in the rules changes, so the tests pin down the same behaviour as before. The own-pawn en passant is illegal in both modes. A piece going once round a cylinder onto its own square is no move in any mode. Seam tries run in the caller's mode. The castling-kings case terminates with g1 attacked. After the cleanup every table row and the standalone tests should compile and pass unchanged in what they assert.